When a typed value is refused, for example a point out of range, a value of the wrong kind or a parse error, the console shows only the error line. The command keeps waiting, but its question is gone. The next answer's echo then sits under an error, not under the question it answers. After any refused value, the console should ask the step's prompt again.

Today every refusal path just writes its message with EscribirConsola and returns. This covers Colocar here and the Radio and FinEnPunto, FinRelativo and angle-based line ends elsewhere, and it also covers Motor::Enter's parse errors and ValorIncorrecto. The state does not change, so the command still waits. But the last thing in the console is "Valores fuera de rango" rather than the prompt. Adding the prompt text at each call site would copy every step's prompt into every command. The cleaner fix is to have Motor::Paso remember the step and prompt it last gave. A single Motor::Rechazar then writes the error and repeats that prompt. It repeats it only if Estado is still the remembered step and the prompt is non-empty, so a step given with no prompt, or a state changed some other way, gets no stale question.

Every refusal path then calls Rechazar, including ValorIncorrecto. The range tests should check that the last two lines are the error followed by the step's prompt. That prompt is the console line just before the rejected input, for example PromptDesplazamiento in the second-translation case. The tests should also check that the error appears once, and that the state and selection stay the same.